Row tooltips on the desktop widget do not match the rows they belong to. They are drawn in the system's default tooltip font and colours, not in the night theme's red-on-dark Calibri. The lines are also measured with a font that differs from the one they are drawn in, so wrapping and "…" cuts can land in the wrong place. Tooltips should look like the row values and be measured in the font they are actually drawn in.

The night style sheet built in build_night_qss fixes the family to "Calibri" in the QDialog/QWidget rule and gives QLabel#kvVal a hard-coded weight of 500. It has no QToolTip rule, so tooltips keep the platform's look. Meanwhile tooltip_for in the key-value row measures lines with QToolTip::font(), and the widget builds the value font by hand as FONT_FAMILY at 12 point with QFont::Normal. Those are three separate descriptions of one font, and the tooltip measurement uses none of them.

I want a single source for it. I'll add row_value_font() next to the sheet, built from FONT_FAMILY, VALUE_POINT_SIZE and VALUE_WEIGHT, and feed the same three values into the sheet as arguments 5 to 7. Those fill a new QToolTip rule (theme colours, border, padding, opaque), the general family, and the kvVal weight. The rule has to set size and weight explicitly, because otherwise the tooltip window would draw in a font other than the one tooltip_for measures with. The widget's value_font and tooltip_for then both call row_value_font(), and the key-value row no longer needs QToolTip. The weight goes to the sheet as an int through static_cast. Tests should check that no tooltip line is wider than the width it is given in that font, and that the tooltip is hidden between test cases.